The confirmation popover that TOLVPLAYERPreferencesListController::apply() presents has two answers, 否 and a yes button, and neither can be reached from the keyboard today. Someone who doesn't use a pointer cannot answer it at all. They should be able to Tab between the two answers in reading order, left to right, and press Space or Enter to choose one. When the popover opens, the keyboard should start on the harmless answer, 否, so that a stray key never confirms. The focused answer should show no stray outline.

Today makeAnswerButton builds each answer as a QPushButton with Qt::NoFocus. Its style sheet is borderless and transparent in the pane's tint color. Tab skips both buttons, and the popover only answers taps. The rest of the project is moving its buttons, such as the slider cell's -/+, RoundTemplateButton and UIBackButton, to Qt::TabFocus with UIKeyboardFocus::pressOnEnter, plus "outline: none" in the slider buttons' style sheet. I'll follow that same pattern here rather than invent a one-off key handler on the popover. Then Enter and Space act the same way they do everywhere else.

The answers are created yes first, then no at x 0. No sits on the left, so creation order doesn't match reading order. I'll call QWidget::setTabOrder(no, yes) so Tab goes left to right. The starting focus matters. UIWindow now keeps focus on itself when a window first shows, so that the first Enter isn't swallowed unseen. A confirmation prompt is different, though: the person needs to be on an answer, and it should be the one that does nothing harmful. Escape already behaves like a tap outside the popover, which is also 否, so landing on no is consistent. I'll only call no->setFocus after presentViewController, and only if popover->presentingViewController() is set. If the presentation was refused, the focus shouldn't be moved into a widget that isn't shown.

A test should pin down several things. Both buttons are reachable by Tab, and Tab goes no then yes. Focus starts on no after a successful presentation. Enter or Space on each button fires handleNoGesture or handleYesGesture exactly once. Whether the dimming view's focus chain lets Tab leave the popover still needs a look.